Several things go wrong around startup. Started without a display, as from a remote shell, the program dies with Qt's message, which says reinstalling may fix the problem. Started as root or through runuser, every run prints a warning about XDG_RUNTIME_DIR that a user can do nothing about. A mistyped option floods the terminal with the whole help text. A configuration file that cannot be used falls back quietly to a folder on this computer, where records go astray. The file and print dialogs are in English.

Startup should explain itself plainly, in Japanese and English, and point users to the right person.

Right now, when the command line is wrong, `answerCommandLine` prints the error and then all of `usageText()`. That text is growing into a Japanese and English help with Qt's options, so printing all of it after a typo buries the actual error. I want only the short synopsis (`synopsisText()`) followed by a pointer to `kaperon6 --help`, with the exit status staying at 2.

The display problem comes from the `QApplication` constructor. When no window system plugin can be opened, Qt calls qFatal and the process ends with Qt's own wording, which advises reinstalling. That is wrong for our users. I'll install a message handler with `qInstallMessageHandler` just before the application object is built and keep the previous handler so everything else can be passed through to it. While `openingWindowSystem` is true, ordinary messages are collected in `heldBack`, prefixed by their category unless it is "default", rather than printed. If a fatal message arrives, I write one bilingual explanation. It says a display is needed, that the user should start the program in a desktop session or set DISPLAY, and that --help, --version and --report need no display. Below it go the held-back lines, each split on newlines and marked "  Qt:", so an administrator still sees the cause. Qt's fatal line itself is dropped. Then I flush and call `std::_Exit(1)`, because returning from the handler on a fatal would let Qt abort. If the constructor succeeds, I clear the flag and print the held lines to stderr plainly, so nothing is lost. The handler drops the warning that starts with "QStandardPaths: XDG_RUNTIME_DIR not set" at all times, both during opening and afterwards.

The working folder is chosen from the command line or the configuration files by `chosenWorkdir`, and today that silently falls back. I'll switch to `chooseWorkdir`, which returns the folder together with a problem text. The problem is set for a configuration file that cannot be used as it stands: it is unreadable, is not a plain file, is over 64 KiB, has a mistake in it, or names a folder that is not there, such as an unmounted school share. I call it once, before Qt starts, and print any problem to stderr. The report path needs no window, so it simply returns 1 on a problem. For the window path, the user probably started the program from a desktop icon and never sees stderr, so I also show a message box asking them to tell a teacher or the computer's administrator, then return 1. That box appears before `kap::App` exists, so I call `registerFontSubstitutions()` myself, build the box with `makeMessageBox` at scale 1.0, and exec it. The folder is reused later as `workdir`, instead of being chosen a second time after Qt has removed its own options.

To translate the file and print dialogs, `installQtJapanese` now takes the translations folder under the assets path. That means the assets path must be computed before the call, and the function's declaration and definition elsewhere need the new parameter. Its callers also need a look.

There are some edge cases. A held-back message can span several lines. A warning emitted in the middle of construction should still reach the terminal once the display opens. The XDG filter has to match the prefix only, because the rest of that line varies.

Tests should pin down the options side: the synopsis lines, and each kind of configuration problem (a relative folder, a key under another section, an oversized file, a missing folder) giving the expected file and line. The no-display path is harder to unit-test. The likely way is to run the binary with no DISPLAY and the xcb platform, then check for exit status 1 and the bilingual text on stderr.